Every walk over many grid rows has to handle memory prefetching itself. The column auto-sizing and the writer of row lines each choose their own distance of four rows, warm up the first rows before the loop, and then ask for the row that far ahead. That is duplicated knowledge, easy to get wrong in the next walk, and it leaks a tuning detail out of the grid. I want a walk to tell the grid only which row it is reading, with the grid deciding how far ahead to look. I also want column moving to describe its rotation once instead of twice.

Today `PrefetchTexts(row)` prefetches exactly the row it is given, and returns early if that row is out of range or stores no texts. `AutoSize` and `WriteRowLines` each define their own `kAhead = 4`, call it for the first four rows before the loop, and call it with `index + kAhead` inside the loop. The lookahead distance belongs to the grid because it depends on how rows and texts are laid out, not on the caller. I am renaming the call to `ReadsAhead(row)` and giving it the meaning "I am reading this row now". It adds its own `kRowsAhead = 4` and prefetches the row that far ahead. The existing range check then applies to the shifted row, so near the end of the grid the call does nothing. Both callers shrink to a single call per iteration, and the header comment has to say what the call means now.

I am deliberately dropping the warm-up loop. Without it, the first few rows of a walk are not prefetched and wait on memory the usual way. Prefetching is only a hint, so this costs a little speed at the start of a long walk and cannot change any result. A caller that wanted the warm-up would need to know the distance again, which is exactly the coupling I am removing. Any other caller of the old name still needs a look.

In `MoveCol` the `shift` lambda currently takes a vector and only calls `begin()` on it. The row loop then copies the same two rotate branches for the text array returned by `TextsOf`. I am changing the lambda to take a start iterator, so it serves both `cols_.begin()` and the raw `TextId*`. `Grow(row, last + 1)` still runs first, so the rotated span stays within the row's texts. Tests should check that `MoveCol` gives identical texts for moves in both directions and for rows whose count ends between the two columns. They should also check that auto-sizing and writing rows give unchanged results on grids with fewer than four rows.